The connection window tests that check the window against the command-line report no longer line up. The report's CSV now names each row by its path below the folder it was given, while the window's file list identifies files by their whole path. Lookups by full path therefore find nothing, so the preset-timing test and the compression-column test compare against empty rows. The tests should again match report rows to the window's files, for a single file and for a whole folder, so they still confirm that both show the same times and sizes.

Today `reportRows` reads the CSV from `reportOutput`, skips records with fewer than 10 fields, and keys each row by its first field as given. It keeps the duration from field 7 and the text from field 6. The callers then look rows up by the window's path: `presetTimesAFile` calls `.value(path)` on the file it timed, and `compressionColumnHoldsTheReportsSizes` probably looks up each model row by its full path. Now that the report writes names relative to the root it was asked about, those keys are short names. `value(path)` returns a default row, so the duration compare fails, even though `report.size()` still counts 3 because the relative names are still distinct keys.

I can fix this in one place by having the helper take the root it handed to the report and rebuild the whole path as root, a slash, then the relative name. I prefer this to changing each lookup to strip a prefix, because the window's paths stay the truth the test compares against, and any further consumers of `reportRows` only need to pass the root. I will note the convention in a short comment on the helper. A path compare is less precise than the window's internal folder and name split, but string keys are all the test needs.

The case to think about is `presetTimesAFile`. There the report gets a single file, not a folder, and I take the relative name to be given against the file's containing directory, `dir.path()`. So I pass `dir.path()` as root, not `path`. The rebuilt key only equals `path` if `dir.path()` has no trailing slash, which should hold for a temporary directory. Nested subfolders would still work, since the relative field keeps its inner separators. The tests should keep checking that the key built this way finds the exact duration and that the compression sizes match row by row.